The amounts header for invoices and pro-formas mixes unrelated work and unclear parameters. `CalcolaImporti` takes a bare `withStamp` boolean, so callers pass `true`/`false` with no sign of what the document is. The header also carries the proposed-number logic for new documents. That logic has nothing to do with amounts, and it pulls in `Recordset` and `QDate`. I want the document kind stated explicitly, the clearing routine given an English name, and number proposal kept separate from amount computation.

Today `CalcolaImporti` adds the stamp duty to the net total only when `withStamp` is true. `FeeDocumentWindow` stores that flag. It also receives a raw table number, a last field index and a consult flag, and it picks the TOTALE row's position from `withStamp`. A `FeeDocumentKind` already exists, since the tests build fields with `feeDocumentFields(FeeDocumentKind::Invoice)`. So I pass the kind instead of the boolean, and the stamp is added when the kind is `Invoice`. I considered keeping the boolean and wrapping it, but that leaves two ways to say the same thing. With the kind, the window can derive its fields, its table number and the withholding row itself. I rename `svuotaImportiDerivati` to `clearDerivedAmounts` and leave its body alone. The header comment should say the stamp is on invoices only, and that with the geometra profile the withholding is on the fee alone.

`numeroProposto` moves out to its own header. It goes with its `Recordset`, `KeyText` and `<algorithm>` dependencies and the forward declaration of `Recordset`. Its boolean `restartEachYear` becomes an explicit never/each-year choice. Callers need the new include and argument. `FeeDocumentWindow` and the tests are the ones I know of, and other windows that propose numbers still need a look.

The tests should keep pinning behaviour. Invoice totals include the stamp and pro-forma totals don't. The clearing rule still applies. Proposed numbers stay the same: 1 on an empty table, 58 without restart, and 1 then 13 with the yearly restart.